Link handling in the HTML parser does more string copying than it needs to for every href. To classify a link by its file extension, it builds the whole split URL (protocol, path and so on) only to read the file name from it. Pages with many links pay for this on every link. The extension check should keep giving the same answers with less allocation.

HandleLink upper-cases the href and calls SplitUrl on it. It keeps only fileName, copies that into a std::string, takes rfind('.') and cuts the extension as a view into that copy. SplitUrl fills a SplitUrlResult of owned strings, so each link allocates a protocol, a path, a query and a file name, and three of them are thrown away at once. I'll make the cuts available as views into the link and add SplitUrlFileName, which returns just SplitUrl(link).fileName as a std::string_view. HandleLink can then work on views all the way.

The lifetime matters. The view points into `upper`, a local that outlives fileName and ext, so the views stay valid through the FileTypeClass call. The npos comparison moves to std::string_view::npos, with the same logic as before: no dot gives an empty ext. A test should pin down that SplitUrlFileName always matches SplitUrl(...).fileName. It should cover links with "://", with MAILTO:, with neither, with no "/", with a trailing "/", and with a last segment that has no dot.